When a ping command arrives with a packet_size too large for an int, such as 99999999999, the parsed packet size wraps to a meaningless value. It should be clamped to the largest int instead, so malformed server input cannot produce garbage ping parameters.

Ping options already fall back to defaults when mistyped. A "count" of "ten" gives 5, a numeric "host" gives an empty string, and a null "timeout" gives 3. But a numeric packet_size that is in range for a double and far beyond int is probably narrowed straight to int, which wraps or is undefined. I want the option reader to saturate at std::numeric_limits<int>::max() rather than cast blindly. Values below the int range should probably saturate at the minimum the same way, and a fractional value needs a look too. The other int options (count and timeout) should go through the same helper.

For the test, I extend the existing mistyped-options row with a huge packet_size. I assert that it equals INT_MAX exactly while the other fallbacks still hold. The fuzz harness decodes these responses too, and should probably call the response parsers directly by response type instead of building a request only to reach its extractor.